Following the game's log is costlier per poll than it needs to be. Every poll gathers each new line into a freshly built list of owned strings and hands that list back, and the reader walks the log one character at a time. When the game writes a large burst, both costs grow with it. I want callers to be handed each complete line as it is found, with no collected list. The lines seen must not change. Line ends, the length cap, empty-line skipping, recovery after truncation and the ordering across log rotation should all behave exactly as they do now.

Today `Source::read_lines` preads the log in 65536-byte blocks. It then loops over every byte, pushing non-newline bytes onto `partial_` while it is under `kLongestLine`. On each newline it calls `end_last_line`, which strips a trailing '\r' and moves a non-empty `partial_` into a `std::vector<std::string>`. `LogFollower::new_lines` builds that vector and returns it. If the path now names another file, it first drains the old file, flushes its unterminated tail, then swaps in the new source and reads it. So each poll allocates a string per line plus the vector, and touches every byte in a branchy loop.

I'll replace the vector with a sink callback, a `LineSink` passed by const reference down through `read_lines` and `end_last_line`, and rename the entry point to `read_new_lines`. Inside a block I'll use `string_view::find('\n')` and append whole runs to `partial_`. Each run is clamped to `kLongestLine - partial_.size()`, and only while `partial_` is still under the cap, which keeps the same bound as the per-byte check. There is a lighter fix: keep the vector and only speed up the scan. That still pays an allocation per line that most consumers probably discard after matching, so I'll hand the line over directly. I'll also give the read size its own constant, `kPiece`, instead of a bare 65536.

One subtlety: the sink is called with `partial_` itself, which is cleared right after the call returns. A consumer that wants to keep a line must copy it during the call. The existing rules carry over unchanged. An empty line is not delivered. A line cut at the cap keeps only its first `kLongestLine` bytes, and its '\r' is stripped only if it survives the cut. A newline at the very end of a block leaves `remove_prefix` with an empty piece, which `find` handles cleanly on the next pass. The truncation reset via `fstat` and the rotation order do not change. Every caller of `new_lines` still needs a look and a move to the callback form. That probably means the code that feeds log lines into whatever parses them.

Tests should pin down several cases. A line split across two pread blocks must come out whole. CRLF endings must come out stripped. Blank lines must be skipped. An overlong line must arrive capped at `kLongestLine`, and the line after it must still arrive intact. A truncated file must be reread from the start. On rotation, lines from the old file, including its unterminated tail, must arrive before any line from the new one.